The calibration rig classes guard their shared settings and readings with a mutex. Every getter and setter repeats the same three-line pattern of taking a lock, touching one field and returning, and the rig class has its own private read and write helpers that take a field by reference. This boilerplate is noisy and easy to get subtly wrong, for example by leaving a lock open longer than intended. I want one consistent, compact way to run a short piece of code under a mutex across these classes, with locking behaviour and public accessors unchanged.

Today each accessor in TCalRigCommunicator opens a scope, builds a TMXLock on m_settingsMutex, then reads or assigns one member such as m_host, m_port, m_timings, m_movement or m_lastError. vSetAddress is the messiest case. It locks in an explicit inner block to set m_host, parses the port outside the lock, then declares a second TMXLock that stays held until the function returns. TCalRigCommand repeats the pattern on m_mutex. TCalRig works around it with private dRead and vWrite helpers, but those only handle doubles and pass members around by reference.

I plan to introduce a small generic helper, locked(mutex, fn), probably in a shared header. It takes the lock, invokes the callable, and returns whatever the callable returns. Every accessor then becomes a one-liner whose critical section is exactly the lambda body. This beats generalising dRead and vWrite into templates, because one function covers reads, writes and any future multi-field update, and the lock's extent is visible at the call site. With it in place, dRead and vWrite and their declarations in the TCalRig header can go.

The main edge case is the return type. Lambdas like [&] { return m_host; } deduce std::string by value, so the copy happens while the lock is held. The helper itself must not turn that into a reference, or the value would escape the lock. In vSetAddress the port text is still parsed by plat::strToInt outside any lock, and the disconnect still happens first. Tests should check that each getter returns what its setter stored, and run concurrent set and get under a thread sanitizer. Any other TMXLock users probably deserve a look afterwards.